When a page is saved, the resolution is written into the file only after the file already has its final name. If that step fails, a page file is left under the name anyway. A stop request also does not halt a long save. A page should end up there whole or not at all. A stop should end the save promptly and leave neither the file nor a temporary file behind.

Today Pagina_Salva calls Salva, which writes a temporary file and renames it onto the target. Only after that does Pagina_Salva call Risoluzione_Imposta on the final path. A failure there returns kRisoluzione while the file stays under its name, only partly right. I want the resolution written into the temporary file before the rename. Salva_Completando takes a callback that runs on the finished temporary file, and a failure from it removes the file the same way a writer's own failure would. Salva itself becomes Salva_Completando with an empty callback. Pagina_Salva captures whether the resolution step failed, so it can still tell kRisoluzione from kSalvataggio.

Stops work the same way. The PNG, TIFF and BMP writers check Arresto_Visto between rows. Salva_Completando checks it once more after writing, because a stop the writer never noticed must also leave no file. The test should save a very large page in each format and stop it once a ".~tmp" file appears. It should then check that the save returns quickly with "Errore nel salvataggio", that no page file exists, and that no temporary file is left.